Firmware file names and the firmware name stem are read even when the text is not well-formed, such as a path holding broken characters. Parts of it, like the model prefix or the ".fw" extension, can still be taken and matched. A name that is not well-formed text should be refused whole, so no firmware is picked by a damaged name.

Today parseFirmwareNameStem splits the stem at the first hyphen and hands the front part to deviceTypeFromText. parseFirmwareFileName checks only that the file exists and that getFileExtension is ".fw", then reads the stem. Neither asks whether the text is well-formed, so a malformed name can still give up a model, a version or an extension. The rule I want is the one being applied across the model code: text that is not well-formed is not a name, and no piece of it counts. So I guard both entry points with isWellFormedText. The stem parser checks its own argument. The file parser checks the whole full path, not only the file name, and does it before existsAsFile and the extension test.

deviceTypeFromText and FirmwareVersion::setFromText get the same guard elsewhere, but I do not want to rely on those deeper checks alone. The hyphen split could cut through a broken sequence and leave halves that look well-formed, so I check the stem before it is split. Tests should show that a malformed stem or path makes both functions return false, even when the malformed part sits only in a directory name or after the hyphen. They should also show that well-formed names still parse as before.